Every fuzz target keeps its own private copy of the check that each primitive index names an existing point. The copies differ slightly in name, argument form and how they read the indices, so a fix to one can easily miss the others. I want a single shared version of this check that all fuzzers use. Their failure messages and behaviour should stay the same.

In this point-set fuzzer, a helper in the anonymous namespace takes a const TZynPointSet. It walks every primitive array and fails when an index is below zero or at or above Points()->Count(). The mesh, DXF and importer fuzzers each have their own near-identical copy. Two take a non-const pointer and read the point count once up front, and one of those is named IndicesInside and reads indices through GetIndices(k) instead of Indices(). I'll put one inline version in the zynfuzz check header, next to Check. It takes a const reference to zyn::TZynPrimitiveObj and reads the point count once. That header then needs Zynprimitiveobj.h and <cstdint>. Taking the base class by reference lets every caller share it. The point set probably derives from TZynPrimitiveObj, but I still need to confirm that. I also need to confirm that GetPrimitive, Points and Indices can be called on a const object.

At the call sites, pointer callers dereference, and the three checks here call zynfuzz::IndicesInRange. Every Check label stays exactly as it is, so existing crash reports still match. The semantics of each copy are the same. Empty arrays pass, a mesh with no points fails on any index, and negative indices fail. A test should make sure all four fuzzers build against the header and still abort on an out-of-range index.